When a main-window handler hits an overflow or a similar error, it currently throws a C++ exception. That exception escapes the slot and travels on through Qt's signal delivery, which is undefined behaviour and can crash the application. A handler that hits such an error should simply stop, the way a procedure stops at an error, and leave the window running. This applies to scrollbar, checkbox, button, menu and button-group handlers.

Right now ConnectHandlers wires each widget signal to a lambda that calls a frmMain member function through a member pointer: valueChanged on spinners, toggled on checkboxes, clicked on buttons, triggered on menu actions, and idToggled on button groups. The idToggled lambda calls only when checked is true. Nothing sits between the handler and Qt. If the arithmetic inside a handler throws on overflow, probably as some std::exception subclass, the exception unwinds straight into Qt's event dispatch. Qt does not support that, and the usual result is termination. What I want is for the handler to stop at the failure point and for control to return normally to Qt.

I plan a small file-local template in an anonymous namespace that runs a callable inside try/catch on const std::exception& and swallows it. Every connect lambda then routes through it. The idToggled case keeps its checked test outside the guard. The other option is a try/catch in each handler body, but that repeats the same code in many places and is easy to forget in new handlers. Since all wiring already goes through these five helper lambdas, one wrapper covers everything. I catch std::exception only, not catch-all, so anything foreign still surfaces. I also need to check whether the handlers leave partial state behind when they abort midway. A test should trigger an overflowing input via a signal and confirm the app survives with no exception escaping emit.